When a lambda probe is switched off, the calibration screen and the live display both show a fixed Italian "n.d." that ignores the selected language. Other English and Italian literals in the UI also bypass translation. The "not available" placeholder should follow the user's language, the same way the volt unit and fuel names already do.

Today CalibrationReadings::LambdaText returns QString::fromLatin1(kNotAvailable) when the probe configuration is on and the probe is disabled. kNotAvailable is a file-local constant holding "n.d.". The live display's ShowLambda does the same through LiveDisplayState::kNotAvailable. Every other piece of that reading, the volt unit and the gas and petrol labels, already comes from data.Translator and is stored in CalibrationReadingSettings. So the cause is just a hard-coded literal. I could call the translator inside LambdaText, but the readings class only sees its settings struct. Following the existing pattern keeps it testable: I add a notAvailable string, fill it in ReadCalibrationReadingSettings from kTextNotAvailable, and return it. Then both constants can go.

The live display gets the matching treatment. I add a notAvailable field to LiveUnitTexts and pass Text(kTextNotAvailable) where TFormVisualizza builds it. kTextNotAvailable probably needs an entry in the translation table, and that still needs a look. The short-reading branch, used when there is no probe configuration, doesn't change. In the test fixture I set notAvailable to something other than "n.d.", such as "n/a". The disabled-probe case should then expect that value, which proves the text comes from settings and not from a literal.